The Lights test fixture builds its own environment: a name table, a "fur" hair description, and cleanup of the light, description and name tables. The shadow-matrix test also opens and closes the asset database by hand. The raster test base already provides this environment and a "fur" description, so the setup and teardown are duplicated and can drift apart. Lights should get its environment and its "fur" description from the shared raster base, like the other render tests do.

Today Lights derives from render_test::SettingsTest. Its SetUp calls names_init(64) and creates a "fur" description with hair_params_list_add(names_add("fur")). Its TearDown calls lgtdb_cleanup, hair_params_list_clear and names_done. ShadowMatricesTakePointsIntoTheLightsSpace also calls assdb_init(16) itself and assdb_done at its end. The other raster tests already get a fur_ description and a camera from render_test::RasterTest, so this fixture keeps a second copy of the same setup. I will rebase Lights on RasterTest, call RasterTest::SetUp() first, set hs_.params to the inherited fur_, keep defs.model_name = "skin", and drop the custom TearDown. I could keep SettingsTest and trim the duplication, but that still leaves two ways of preparing the environment, so reusing RasterTest is better.

This only holds if RasterTest's setup and teardown cover what I delete: the name table, the "fur" description in the params list, the light database cleanup, and an asset database that add_light and names_add("key") can use. That needs checking in RasterTest, or else lights or assets could leak between tests or be missing. The tests themselves keep their expectations: light model results, shadow entry angles (3045), proj_scale and the light pointers. Passing them unchanged on the new base is the evidence that the shared environment is equivalent.